The key command that should open the counter's bar field at the locate bar's start does nothing in the editor, because no handler is connected to it. Pressing that key should put the counter's bar field into edit mode at the bar start, so users can type a bar number and jump there.

InstallEditorKeyRoutes fills in the gKeyCommandHooks table with editor-side handlers: selectViewMode, selectEditTool, setNoteValue and others. The showCounterAtLocateBar hook is never assigned here. The key dispatcher probably checks the hook and silently skips it when it is empty, which would explain why the key has no effect. The counter field editing lives in the shell's window code, and EditCounterBarFieldAtBarStart in shell/windows/counter_fields.h already seems to do what this hook means. So I'll include that header and assign the function, the same way the sibling hooks are set.

Binding the hook here keeps the key layer free of any dependency on the shell windows. That is the reason the hook table exists, so I won't call into the counter code directly from the dispatcher. I still need to check that the function's signature matches the hook's type, and what it does when no counter window is open. A test should install the routes, fire the key command, and check that the counter's bar field enters edit mode at the bar start.